A generation run currently holds each output line whole before passing it on, so a line tens of megabytes long takes that much memory. Long lines should stream in bounded pieces, including lines filled marker by marker, so memory stays small however long a line gets.

Today a run probably builds each line into one string and hands it to the sink in a single Append, which also signals the line's end. A template of thousands of slots filled with 5,000-digit rule values therefore needs a buffer as long as the line. Elsewhere Append is becoming a pure byte call, with a separate EndLine that can stop the run. I want the line written through a bounded writer instead, so the sink sees pieces no longer than a block or one rule value. The rule with the ":_<5001" fill needs care, because a value can build markers together with the template, and that path fills the line marker by marker.

The memory test should run StreamGeneration under a 1 MB AllocationLimit for both a plain rule, "10^4999", and the marker-making rule "10^4999:_<5001". Each line is over 20 MB. It must expect no throw and a true return. It should also check that the byte count equals RunGeneration's output size and exceeds 40,000,000.